Saving a file by replacement has gaps. A save killed half-way or cut by a power loss leaves its new file lying in the folder for good. The owner and group of the old file are lost. A file the user made read-only is silently overwritten. A chain of links, or a link whose end is missing, is not handled. A finished save may not survive a power cut. Saves should be durable and should respect what the user set on the file.

Today ReplaceFileContents returns 0 or the failing errno. It follows a symbolic link so the link survives, keeps the old file's permissions, and refuses anything that is not a regular file. I plan to follow a whole chain of links, and to create the missing end when the last link dangles. I will carry the owner and group over where the system allows it. I will refuse with EACCES a file the user could not write in place, and also a file with every write bit off, even for the superuser, because the rename would otherwise defeat that protection. After the rename I will flush the folder so the new name itself survives a power cut.

A process that dies mid-save cannot clean up after itself, so the leftovers have to be swept at the next start. I will add a function that does this for a folder and a name test the sweep relies on. The sweep must leave alone a replacement that is still running in another process, probably by checking whether its owner is alive. The application constructor will sweep the current folder and the program's folder, and will ignore SIGXFSZ so that hitting a size limit gives EFBIG instead of killing the program. Tests should cover the name test, stale files removed but live ones kept, read-only refusal, link chains, dangling links, and kept ownership.